The import page asks "Read only from unscanned e-mails?" in English even when another language is selected, and the page's other texts may not follow the chosen language either. Every text the mail import page shows should come in the language the user picked.

The file defines a helper called tr in an anonymous namespace that passes text through TranslateText. But every call site is inside a MailImportPage member or a lambda that captures this. MailImportPage is probably a QObject, since it uses connect with this. If so, name lookup finds the inherited QObject::tr first and never reaches our helper. The button, group box, combo items, password prompt and the unscanned-mail question would then go through Qt's translator, which has no entries for these texts, and stay in English. I do not want to qualify each call or add a using-declaration, because that is easy to miss at the next call site. Instead I rename the helper to translated, a name no Qt base class provides, and update every call in the file.

In the test, after the language loop and before switching back to English, I select the maildir source and set its location. I set lastScanned to one of the fixture ids, because the question only appears when m_lastScannedMailId is non-empty. I clear asked, answer Yes to the next box, and click the import button. The test must check that the text asked equals TranslateText of the question. It must also check that it differs from the English text, so an untranslated English string cannot pass.